Two paged table controllers in the questions feature, the WenDa flag list and the DongTai feed, each carry their own identical copy of the paging plumbing. That covers the pager ownership, the cursor and has-more accessors, the prompt label, and the load-first and load-next entry points. The duplication means every fix to paging has to be made twice, and the two copies can drift apart. The paging behaviour should live in one shared place, and both lists should behave exactly as they do today.

Right now both WenDaFlagTableViewController and DongTaiTableController derive from ui::TableViewController, and each holds its own std::unique_ptr<ListPager>. They define the same wrappers over it. leastTimestamp returns the pager's cursor, hasMore forwards to the pager, and promptLabel returns the pager's label. loadNewData calls loadFirstPage and loadMoreData calls loadNextPage, each guarded by a null check. The bodies match word for word, so I want one base class that sits between ui::TableViewController and these controllers. It will own pager_ and provide those accessors and loaders. Pulling the helpers into a free utility would still leave each class holding its own pager member, so a base class removes more.

Each subclass still builds and configures pager_ in viewDidLoad and calls beginRefreshing there. That means pager_ has to be protected in the base, not private, and each viewDidLoad should now chain to PagedTableController::viewDidLoad. The null-pager guards need to survive for calls made before viewDidLoad. Callers that use pager(), hasMore() or leastTimestamp() on either controller need checking so they still compile. A test should confirm that both lists still load their first page, load further pages, and stop when hasMore is false.